Job files cannot describe serial numbers today. A `[serial]` table is refused as an unknown table, so a job cannot say where in the image a per-device serial number goes, in what format, over which range, with what step, or where the numbers handed out are kept. The job reader should accept an optional `[serial]` table with keys offset, format, width, first, last, step and store. Each bad value should be reported with its line and key. A range the format cannot hold should be refused. Writing a job back out should keep the table in a readable order.

The reader is driven by a list of `TableRule`s, each holding a name, whether the table is required, and its `KeyRule`s. `readTables` looks up each top-level node in that list. It refuses unknown names and non-tables, then reads the keys. The fields so far sit directly on `JobSpec` as strings and bools. Serial settings are different. They live in a `vmserial::SerialSettings` that exists only when the job gives `[serial]`, so `JobSpec` holds an optional one plus a `SerialLines` record of where each key stood. The later steps (where the serial field lies in the image, turning the store into a URL) need those lines to name the right place in their problems.

Because the settings are optional, something must create them before any key writes into them. The other place I could do this is inside each key's `take`, emplacing the optional if it is empty. But that spreads the job across every key, and it leaves the table's own line unrecorded when the table is empty. So I give `TableRule` an `open` hook, a plain function pointer defaulting to null. `readTables` calls it once a node is known to be a table, before its keys are read. `openSerial` emplaces the settings and records the table's line. The existing tables leave `open` unset and behave as before.

For the keys I need two kinds of rule. `serialNumberKey` is templated on the field type. It demands an integer of at least a given lower bound: 0 for offset, first and last, and 1 for width and step. It casts the value into the field and records the line. `serialTextKey` takes a string and hands it to a small taker. `takeFormat` parses the name through `vmserial::parseSerialFormat` and lists the nine accepted names when it fails. `takeStore` defers to `storeUrlProblem`, which probably lives in the new job_serial header. Offset, format, first and last are required; width, step and store are optional. Whether width is really needed for ascii-dec, ascii-hex and bcd is a cross-key matter. So are last against first and whether the range fits the format. Those can't be checked per key, so after the existing "all three steps are off" check I call `serialRangeProblem(spec, fileName)`, and only then set `read.spec`.

Writing back also matters. `jobText` emits each table through toml++, and a `toml::table` would sort the serial keys alphabetically. It would also print the offset in decimal, which is a poor way to show a flash address. `serialTableText` therefore writes one single-key table per line in the documented order. It flags the offset value as hexadecimal and prints it by hand. Width is printed only when nonzero and store only when non-empty, so a job without them reads back with the same defaults. Step is always written.

Elsewhere, the header documents the table and declares `SerialLines` and the new `JobSpec` members. `checkJob` splits into `readJobFile`, which resolves the store URL, and the image checks. The existing fault test uses `[serial]` as its example of an unknown table, so it needs another name such as `[serials]`.

Tests should pin down several things. A minimal table should read with step 1, width 0 and an empty store. The recorded lines for the table and its keys should be correct. A job without `[serial]` should have no settings. A full table should round-trip through `jobText`, with the offset written as 0x10, keys in order and a postgresql store intact. Ranges just at the edge of a format should be accepted, and their neighbours just past it refused, each with the right line and key.